When the timer is stopped, the event dialog opens. A reflex Esc or Cancel there throws the timed work away without a word, even after hours of timing. It should only be given up silently when it is a minute or less. Beyond that, the user should be asked something like "Discard the timed event of 02:13:45 (£89.17)?". Answering No, or pressing Return or Esc at the question, must return to the dialog exactly as the user left it, typed comment included. Once the work is given up, the panel's elapsed time and cost should also reset to zero.

Today, stopping the timer shows the event dialog. Cancelling it adds nothing to the log and leaves the document's rows unmodified. That part is right. But the cancel is final and unquestioned. The elapsed and cost labels also keep the last tick's values, which the current test pins as "00:00:30" and "£0.08" after a 30-second run. So a single Esc after Stop silently loses whatever was timed, and the panel still shows figures for work that no longer exists anywhere.

The fix has to ask while the dialog is still open. The requirement is that No brings the user back to the dialog as they left it. The obvious alternative is to let the dialog close and then reopen it with the same event if the user says No. That would drop anything typed in the comments unless I carried every field across by hand. So I want the rejection itself held back: the question is asked first, and the dialog only really closes on Yes. The question goes through the prompts' yes/no call, and in the Qt implementation Return, Esc and closing the box all answer No. Only a clicked Yes gives the work up. That matters because the same reflex that fired the first Esc would otherwise confirm the discard.

The threshold is the edge I must get exactly right. Exactly 60 seconds is still given up unasked, and 61 seconds asks. So the condition is strictly more than a minute. The question text carries the duration as hh:mm:ss and the cost in the log's currency format. At a rate of 40, 61 seconds reads 00:01:01 (£0.68) and 8025 seconds reads 02:13:45 (£89.17). Long runs must not wrap or drop the hours. Whichever way the user gives the work up, asked or not, the elapsed label should then read 00:00:00 and the cost £0.00, not the stale tick.

The test becomes data-driven over 60, 61 and 8025 seconds, with the clock set directly rather than advanced. The dialog script types "Design" into edtComments. When a question is expected, it queues No then Yes, presses Esc once, and checks the dialog is still visible with the comment intact. Then it presses Esc again. The recorded questions should be the same text twice, or none at all for the one-minute case. Afterwards the test checks that timing has stopped, the log is empty, rows are unmodified, the panel is zeroed and no errors were raised. The script returns Accepted if the dialog is somehow still visible, so a dialog that refuses to close fails loudly instead of hanging.

Separately, the Date field in the event dialog is now looked up as DateEdit rather than QDateEdit in the tests that read its text. The dialog no longer sets a locale or display format on it directly, so it probably no longer behaves as a plain QDateEdit. I still need to check that DateEdit's text() gives the same shown date these tests compare against.